When a clerk opens a window from a menu using the keyboard (Alt, then the menu), closing that window should put focus back on the control they were working in before pressing Alt. Today focus goes back to the menu bar instead, which is useless for keyboard work and forces them to click or tab back to their field.

FocusReturn records where focus should go back by calling QApplication::focusWidget() when it is constructed, and stores that both as m_control and, through windowOf, as m_window. When the action comes from a keyboard-driven menu, the menu bar holds focus while the action runs. So the recorded control is the QMenuBar, and focus returns there. The fix is to remember the widget that had focus just before the menu bar took it. I listen to QApplication::focusChanged and keep that widget whenever focus moves into a QMenuBar from something that is not a menu bar. Moves between menu bars do not overwrite it. I hold it in a QPointer so a deleted control reads as null rather than dangling.

A helper used in place of focusWidget() substitutes the remembered control only when the current focus is a menu bar and the remembered control is in the same top-level window. That check keeps a stale control from another window from being used. In every other case the helper behaves as before. The connection has to be made from a startup function. I defer it with a zero-length singleShot, and the qobject_cast to QApplication skips the connection in a non-GUI core app. Tests should cover three cases. Keyboard-opened menu, then closing the window, returns focus to the earlier field. Mouse or normal focus behaves as before. A remembered control from a different window or one already deleted is ignored.